When the admin echo-area take brings in network postings, the command only says whether anything new came in. It gives no sign when some incoming lines are older than the wall and so end up only in the history. Admins should be told how many such late lines there were. Otherwise they cannot see that those lines never reached the wall.

Today TakeEchoArea calls wall.store.TakeNetworkPostings() and keeps only `.changed`. It prints the store's file name and either "new postings taken in" or "no new postings". The take result can now carry a count of late lines, those older than the wall that are kept in the history rather than posted. I want to keep the whole result, which I assume is a NetworkTake, instead of reading off one field.

The first part of the message stays as it is. When `late` is above zero I add a clause after a semicolon: the count, then "line" for exactly one or "lines" otherwise, then "older than the wall kept in the history". The newline then ends the line, so output with no late lines reads exactly as before. I should check that the store fills `late` correctly in the other files. A test should pin down three cases: no suffix when nothing is late, the singular wording at one, and the plural above one.